When a zuhost replay diverges from its recording, the user sees which call differs but is not told why a replay can go another way. The host should end such a run with a plain explanation of what a replay needs to follow its recording.

Today RunSession has one closing message about divergence. It is printed when callAwaited is set and the recording's Standing() is Diverged. That message covers a replay that waited a second for a call the module never made. A replay whose module makes a different call gets no final hint. The call itself is named earlier, but nothing tells the user what must match. I am adding an else-branch for the case where replay is set, the run was not cutShort and Standing() is Diverged. It lists the things a replay depends on: the same session steps (--page-action, --answer, --show-sheet, --save-camera, and the same clicks where windows are real), the address and the acquisition mode.

Making it an else keeps the two cases apart. The stalled case keeps only its own message. A cut-short run probably has its own reason for ending and shouldn't get this text. The tests should pin both sides. The mode-mismatch replay must contain "zuhost: the module went another way than the recording". The stalled replay must not contain "went another way".